There are two ways to describe the folders of a setup type. The setup-type-making code has its own folder struct and builds it from app settings or the installation. The setup-sheet reading code uses another folder type. Code that makes a new setup type should use the same folder description and the same file naming as the reader. That keeps the two from drifting apart, and it keeps the setup-type code free of settings and installation dependencies.

Right now `setuptype::Folders` carries config, mapping and templates paths, and `foldersOf` builds it from `CAppSettings` or `Installation`. The reader has its own `SetupTypeFolders`, built by `installationFolders`. So the setup-type code pulls in `CAppSettings`, `CUtils`, `Installation`, paths and profile headers. `otherTypes` also parses each `Setup_NAME.ini` by hand through `platform::profile::readEntry`. The reader's `layoutOfType` does its own `readSection` and checks the `Mapping_` prefix itself. I am folding everything onto `SetupTypeFolders` and a `SetupType` that reads a type's settings file, taken from the shared `SetupType.h`. The two `foldersOf` overloads, `withSlash`, `mappingFileName` and `templateFileName` leave the `setuptype` namespace, and callers build the folders themselves. The new-setup-type dialog keeps a `SetupTypeFolders` member. Its `save` now calls `templateFileName` and `mappingFileName` unqualified, so those helpers probably live in the enclosing namespace next to `SetupTypeFolders`. `setupFilePath` stays in `setuptype`.

`SetupTypeFolders` needs a templates member, because the dialog still joins `m_folders.templates` with the template file name. Whatever still built folders through `foldersOf` or the removed `installationFolders`, or called the one-argument `readSetup`, needs a look. `otherTypes` now skips by type name, not by file name, and it drops any type whose file `SetupType::read` cannot read. A test should pin down that `conflictWithOtherTypes` still flags a shared mapping or template file. It should also confirm that a type whose mapping starts with `Mapping_` yields no layout.